The documents benchmark times a 5,000-document group's listing only as records. It does not time the JSON answer that the list_documents command actually returns. That answer is what users wait on, so we cannot tell how far it sits above a plain SQLite read of the same rows. The listing ratio is also unreliable: the baseline and the subject are each timed separately as a best of several rounds, so drift between the two runs can skew the comparison. I want both forms of the listing measured against the bare read, and I want the ratios to hold steady from run to run.

Today the listing section times the bare read and db::list_group_documents in two separate batches, each as a best of 10 rounds, and hands the two numbers to report. Those best-of figures come from different moments in the run. If the machine warms up, throttles or gets scheduled differently between the batches, the ratio shifts for reasons that have nothing to do with our code. The section also only covers the record read, which the export and the supply operations use. The command answer that list_documents produces is never timed, so any cost it adds on top of reading the rows stays invisible.

I'll describe the two listings as a small table, each with a label and a callable that returns a count. The first is the records from db::list_group_documents, using the vector's size. The second is the answer from db::group_documents_json, using the size of what it returns. Each one runs through benchsupport::in_turns for 9 rounds, alternating with the bare read of the same SQL, so every subject round has a baseline round right beside it. I then print the median of each side and the ratio text the helper provides. Interleaving is better than just raising the round count on best_ms, because more rounds would still leave the two sides measured at different times. It also lines up with the export bench, which is moving to medians and a median ratio with its range, so the two benches report in the same shape. The header comment needs to say the group is now listed both as records and as the command's JSON answer.

A few details need care. base_rows is now reassigned inside the baseline lambda on every round, so the printed row count comes from the last bare read. If a listing comes back empty or with an error, the lambda yields 0. I flag that on the printed line as "(answered nothing)" so a broken read can't pass for a fast one. The two entries measure different units, rows for the records and answer size for the JSON, so the printed ratio is about time only. The counts are there just as a sanity check.

The benchmark itself has no test. The behaviour it is probably meant to reveal, statements parsed once per connection and reused, is covered elsewhere by checking parse counts and checking that results stay correct after the rows change. Whether the JSON answer has its own correctness test still needs a look.